On Linux, the first document a user opens after the program starts is slow. It waits while the desktop's application list and the MIME database are read. When no session bus is running, every launch also tries to start one. A show that begins at start-up should open its first entry as soon as the window is up. Later launches should not pay for a session bus that cannot exist.

Today main builds LantoraApplication and MainWindow, and once the event loop runs it tells the service manager READY=1. Nothing touches the launch path until the first shellOpen call, so that call pays the whole cost of reading the desktop's applications and the MIME database. The sessionBusAddress test describes GIO trying to start a session bus at every launch when none is found. The fix is to settle DBUS_SESSION_BUS_ADDRESS once: set it to "disabled:" only when no address is given, no bus socket sits in XDG_RUNTIME_DIR, and dbus-launch is not on PATH. It is left unset when there is no DISPLAY. Changing the environment is only sound before other threads start, so I call prepareShellOpen before the application object is constructed.

The warm-up runs off the calling thread. For Action::Start I begin it right after constructing the application, so the reading overlaps with building the window. For every start, Action::Start included, I also run it DocumentWarmUpDelay (one second) after the ready notification, so it does not compete with the window's first showing. On Windows both functions are empty. The test table should pin each environment case to its expected address.